Several source files, including the game-server connection code, do not follow the project's current formatting. Lambda bodies are indented differently from the style the formatter now produces, and long calls are wrapped inconsistently. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In TNetGameServer::Open, two connections to the socket are out of step with the formatter. In the error handler's lambda, the body is indented one level from the enclosing statement rather than aligned under the lambda. In the sslErrors handler, the Status call with its long QStringLiteral and chained arg is broken across lines differently from how the formatter would break it. Other files in the project probably show the same drift: long QStringLiteral chains, make_unique calls and logging statements that overrun the configured column limit.

This is purely a whitespace change, so I run the formatter rather than adjust lines by hand, which keeps the result reproducible. Nothing about control flow may move. FWanted is still cleared and the warning still logged before Status. The Russian message text and its two arguments stay exactly as they are, and Lost is still called only in UnconnectedState. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should report no differences.